Event delivery spends more than it needs to on deciding which subscription classes a plugin listens to and whether it wants a given event. That check runs once per plugin for every event, so it sits directly on the event path we benchmark. The work should get cheaper, with exactly the same subscription results as today.

Today the SubscriptionClasses constructor walks a fixed table of DVR_SUBSCRIPTION_CLASSES bit values, where classes 0 to 7 are flag bits 0 to 7 and the ninth class is 0x400. It tests every entry, even when only one or two bits are set. Subscribed then loops over the collected class indices from zero. I want to visit only the set bits. Masking the low byte and shifting bit 10 down by two into bit 8 gives a compact word. I can then peel bits with bits &= bits - 1 and take each index with __builtin_ctz. The loop condition guarantees the word is nonzero whenever ctz is called. Bits 8, 9 and anything above 10 stay ignored, just as the table ignored them, and indices still come out in ascending order.

Most events fall under a single class, so in Subscribed I return false when count is zero and test masks[0] before the loop. The loop then starts at index 1. A test should run every combination of the low 11 flag bits and check that the collected indices, their order and every Subscribed answer match the table-based version.